An unbound check box that has been toggled and then made read-only keeps accepting clicks and the space key. Once it is read-only it should take no further toggles. It should keep its focus and its current state, and the toggle made earlier should still reach the value when focus leaves.

In the unbound branch, `TFieldDataLinkLt::StartEditing` checks `ReadOnly()` only inside the guard that also requires `!FEditingLt`. After the first toggle, editing is already on, so the read-only test never runs. The function then falls through to whatever it returns after the branches, probably a success. The control takes that as permission, so later clicks and space presses keep toggling the box even though it is now read-only.

I will test `ReadOnly()` first and return false straight away. Otherwise I set editing on. I leave `FEditingLt` alone when the link turns read-only. Clearing it, for example in `SetReadOnly`, would throw away the toggle made before, and that toggle still has to be posted when the control is left. The bound branch, which goes through `CanModify`, stays as it is.

The test toggles once and then sets ReadOnly. It then clicks and presses space and checks four things. The box stays focused. The state stays cbChecked. `Clicks` records only the first toggle. After focus moves to the other control, the unbound value reads true.